When an LCF fit runs over a map, every point builds a fresh spectrum cut to the fit range and throws it away afterwards. That means many allocations per row on a hot path. Each analysis task should reuse that working storage from point to point, the same way it already reuses its fit and spectrum, with identical results.

Right now analyseRows keeps one XafsSpectrum and one LcfFit per task and passes the fit into analyseSpectrum. The spectrum limited to lcfRange1..lcfRange2 is still built as a new temporary by calling limitedSpectrum(xs, ...) for every point, so the per-task reuse stops short of it. I want a small struct that holds everything a task reuses: the fit, the point's spectrum, and the limited spectrum. analyseSpectrum and analysePoint then take that struct instead of a bare LcfFit. I prefer this to adding a third parameter, because another buffer can join the struct later without changing the signatures again.

This depends on a limitedSpectrum overload that writes into an output spectrum. I still need to check that it exists, or add it, and that it fully overwrites any previous content, including when the range holds no points. analysePoint has to build its own spectrum as before. A test should compare a map run with LCF enabled before and after the change and expect identical results, including rows where some points are skipped.